The LAN channel tests only build and run on POSIX systems. They open their own listening socket on 127.0.0.1 with the BSD socket headers and raw file descriptors, and they read and write with unistd and recv calls. That ties the test file to one platform even though the channel is meant to run elsewhere. The tests should keep checking the same behaviour: frames travel both ways, and a peer closing reports code 201 once. They should reach the loopback peer through shared test support, so the file carries no platform-specific system headers.

Today the test file defines its own `Listener` class. The class creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, listens, and reads the port back with getsockname. It keeps accepted descriptors as plain ints and closes them in its destructor. The tests then talk to the accepted peer directly. `Write` calls ::write, `FramesTravelBothWays` reads the echoed request with ::recv and MSG_WAITALL, and `PeerClosingReportsCode201Once` calls ::shutdown with SHUT_RDWR. Every one of these calls needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. That is why the file cannot compile on a platform without them.

Other test files are dropping the same kind of direct POSIX use. The simulator end-to-end `RawClient` is moving onto the `lan_backend` calls, and a settings test loses its geteuid branch. So the aim is one portable loopback helper under tests/support, not `#ifdef` blocks in each test. I want a `LoopbackListener` that keeps the existing shape: `Port()` and `Accept()`, plus a `Peer` type in place of the int descriptor. It also needs static helpers for the three things the tests do with a peer. `Write` returns success, `ReadFull` fills a buffer completely and returns the count, and `Shutdown` closes both directions. With that in place, the local class becomes a single alias, `using Listener = LoopbackListener;`. The test bodies barely change, which keeps the review focused on the transport boundary rather than on test logic.

The read has to be exact. The old recv with MSG_WAITALL blocked until all 11 bytes arrived, so `ReadFull` must loop until the buffer is full or the peer closes. A single short read would make the comparison with `request` flaky. The assertion becomes `11u` because the helper probably returns a size_t. `Write` must also send everything or report failure. The test's `Write` wrapper keeps its ASSERT, now as ASSERT_TRUE on the returned bool, and takes a `Listener::Peer` instead of an int. For shutdown, the old test relied on SHUT_RDWR making the channel's reader see end of stream. The helper has to keep that property so the code 201 path (`kLanPeerClosed`) still fires exactly once. Peers need closing when the listener is destroyed, as the old destructor did, so that later tests do not leak handles.

The helper implementation is outside this file. It probably either wraps the `lan_backend` socket calls, as `RawClient` now does, or has its own per-platform code. The build files must add it to the test target, and that still needs a look.

The tests themselves pin down the behaviour and should stay unchanged in meaning. A request of 11 bytes sent with `LanSend` must arrive intact at the peer. Bytes written by the peer, including leading garbage, must still frame correctly. A peer shutdown must produce one notification, a last error of `kLanPeerClosed`, and no further reports. If they pass as before on POSIX, the refactor is behaviour-preserving.